When a picture has regions of interest with large boosts, the rate control breaks down. The boosted regions' slopes reach past the largest slope code, so the region passes of every block tie at that code. A budget that cannot hold all of them then takes none of them. Slopes should keep their order under any boost, and pictures without regions should keep exactly the codes they get today.

Today compute_slopes codes each truncation point as slope_code(dD/dR × 2^30). The codes reach slopes up to 2^63. A region boosted by b planes weighs 4^b times its background, so its slopes go up to 2^(63 + 2b). With the largest boosts, such as 22, the first passes of a region block all saturate at kLargestSlopeCode. Tied passes are all-or-nothing for the budget. Adding a fixed offset or clamping would not help, because the upper end is the problem. I can shrink the whole scale evenly instead, by coding slope^power with power = 63/(63 + 2b) for the picture's largest boost. The order of the passes is kept, and with no region the power is exactly 1, so those codes stay as they are.

compute_slopes gains a power argument that defaults to 1.0. The encoder needs the largest boost across all components and tiles, so the ROI interface needs a way to report it, with 0 when there is no region. The value has to reach the block coder's work area. Band weights under vpw also scale slopes, so that schedule must know the power too. The test should check three things for boosts 1, 12, 22 and 30. A slope near 2^(63 + 2b) codes below the largest code. A halving series of passes keeps strictly falling codes. At boost 22 without the power, the first passes tie at the largest code.